In a column grid, each column item carries its own editing settings: combo items, spin minimum, maximum and step, an edit length, and optionally an application edit link. Today, when a cell in such a column is edited, the grid only takes the column's editor type. The combo therefore shows whatever list it last held, the spin ignores the column's range and step, the edit length is not applied, and a column's edit link is never used. Editing a cell should honour the settings of its column. If the application's cell-editor event still wants something different, that event should be able to override them.

Right now `TExtColumnGrid::GetCellEditor` only copies `ItemOf(ACol)->Editor()` into `AEditor` and then defers to `TExtStringGrid::GetCellEditor`. Everything else a column item describes is never pushed into the shared in-place editors. I'll fill those editors in this override, before the base call, because the base call is probably where the application's event runs. Doing it there lets the event still adjust the combo or spin afterwards.

I'll only touch the editor that matches the column's type. For `edComboEdit`/`edComboList` I'll assign `ComboItems()` into `Combobox()->Items()`. For `edSpinEdit`/`edFloatSpinEdit` I'll set both the integer and the float min, max and increment from `SpinMin`/`SpinMax`/`SpinStep`, since one spin control serves both types. I won't call `Combobox()` or `SpinEdit()` for other types, because those accessors likely create the control, and columns that don't need one shouldn't build it. If the item's `EditLink` is a `TEditLink`, I hand it to the grid's `EditLink`.

Handing the link over has a lifetime cost. The grid now holds a pointer to a component the application owns. In `Notification`, on `opRemove`, I'll clear `EditLink` when it is the component being removed. I put that check before the column loop, next to the existing popup cleanup.

For the length, I'll override `GetEditLimit` in the class declaration. It uses `EditLengthOf(RealColIndex(Col()))` when that is positive and otherwise falls back to the grid's own limit. The mapping through `RealColIndex` matters once columns have been moved.

The test's private link class moves into a shared header so a column-grid test can reuse it. Tests should cover:
- the combo shows the column's items, and a second column shows its own items;
- the spin respects the range and step;
- typing stops at EditLength, and falls back to the grid's limit when EditLength is zero;
- a column link is used;
- freeing that link leaves no dangling pointer;
- the editor event can still override what the column set.